The profile editor keeps its own accessibility code: a private slider interface, its own factory and its own installer, all inside the editor's source file. Every other custom widget's accessible node is defined in the shared accessibility module, whose header documents how each widget appears to assistive technology. The profile editor is missing from that list, and its increase and decrease actions copy logic the parameter slider also has. The profile editor should be handled and documented alongside the other widgets, and screen readers should see the same slider with the same name, value and steps as before.

Right now the profile editor's source file defines AccessibleProfileEditor in an anonymous namespace. It derives from QAccessibleWidget and QAccessibleValueInterface and reports the role Slider. It takes its name, description, value and help text from the editor's accessible text functions, and it keeps an accessibleName set on the widget in place of the generated name. Its current value is the selected point's factor, or an invalid QVariant when nothing is selected. Its bounds are ProfileGeometry::kMinValue and kMaxValue, with a step of 0.01. The file also has its own factory keyed on "vt::ProfileEditor", and installProfileEditorAccessibility runs it once through a static initialiser that the constructor calls.

The shared accessibility module already has AccessibleSlider for ParamSlider. It uses the same interface_cast and the same increase and decrease action pair, but its doAction calls slider()->moveTo on the shown value plus or minus the step. That gives two copies of the same action logic and two places that install factories. The module header documents every custom node except this one.

I will move the profile editor's node into the shared module. There I will pull the common parts into a base class, AccessibleValue, which has the value interface cast and one doAction that steps by minimumStepSize() through setCurrentValue. AccessibleSlider and AccessibleProfileEditor then only add text, bounds, step and value. This fits "steps as the keyboard does" for both widgets. I could have left the editor's class where it was and only shared a helper, but then there would still be two factories and the header list would stay incomplete. The shared module now needs to include profile_editor.h. The editor's constructor calls the module's installAccessibility() instead, and its own accessibility section and the QAccessibleWidget include go away. The shared factory still needs a look: it has to recognise the "vt::ProfileEditor" key, since the old per-file factory will no longer exist.

There are edge cases. The generic doAction now also checks that the value is valid and that the widget is enabled for ParamSlider, which it did not check before. That is probably harmless, but I want the slider's currentValue to always be valid. With no selected point the editor's value is invalid, so the actions do nothing, as before. Stepping past the bounds depends on setSelectedValue clamping, which is unchanged. For the slider, setCurrentValue now takes the stepped value instead of calling moveTo directly, so the two have to behave the same way.

A test should build a ProfileEditor and query QAccessible::queryAccessibleInterface. It should check the Slider role, the name fallback, the value with and without a selection, the bounds, and that the increase and decrease actions change the selected factor by 0.01 and do nothing when the widget is disabled. The same action test on a ParamSlider should show it still moves by one step.